The queue keeps two separate ways of waiting. Coroutines wait in the recv_waits/send_waits wait lists, and blocking threads wait on their own condition variables with thread counts beside them. Every wake has to feed both, and wait lists give no control over where a woken coroutine resumes. Today a push can end up waking another thread just to run the receiver. Waiting should go through one path, and waking the receiver after a push should not cost a cross-thread hop.

Today a sender blocked in blocking_send bumps send_threads and waits on send_cv. blocking_recv does the same with recv_threads and recv_cv. wake_receiver_locked and wake_senders_locked each call wake_all on the matching wait list and then notify_all on the condition variable if the thread count is non-zero. So each wake site reaches into two mechanisms, and the queue carries two condition variables and two counters only for plain threads. The shared wait-list header is being reworked so a Waiter is either a parked thread with its own condition variable (detail::park) or an asynchronous WaitOp. Once that is in, the queue can drop its condition variables and counters and just park on the same lists the coroutines use. Both kinds are woken under the owner's mutex, and the check-then-link happens in one critical section, so no wake-up is lost.

wake_all now takes a resume policy. After a push, the receiver should run on the notifying worker (Resume::OnThisWorker). Room after a pop uses Resume::Anywhere, because the popping handler may be about to block. The broadcast sender's publish and its last drop also need Resume::Anywhere, so the broadcast file changes too. The retry loops stay as they are, since a wake only says the condition held when it was sent.

Tests should cover blocking threads and coroutines waiting on the same queue. A blocking_send must unblock on a pop and a blocking_recv on a push or on the last sender's drop. A coroutine receiver should resume on the same worker after a push from that context.